A plug-in loaded out of process (in a separate host) should behave like one loaded in process in three ways, and today we have no check that it does.

First, a meter value the processor reports as an output parameter should be readable right after the block that produced it, both as an output value and as a parameter. Second, latency should be read from the running plug-in. Third, unloading should switch processing and activation off and terminate the plug-in inside its host before the host goes away.

Without coverage, meters in remote plug-ins could silently go stale, and teardown could skip the plug-in's own shutdown.

The remote test file already loads plug-ins into a host process and checks names, state, and crash recovery. It never uses the meter test plug-in, which reports its input level as an output parameter under testplug::kLevelId and declares a latency. In process, the Vst3 tests cover GetOutputValue, LastBlockOutputs and GetParameter on that plug-in. The remote path has to carry the same value back across the process boundary with each block. Nothing checks that it does, or that unload reaches the plug-in's teardown calls in the right order.

I'll add a test that loads TESSARY_METER_SO through the existing Load helper. Before any block, GetOutputValue on the level id should return S_FALSE. After one Block at 0.5, it should return S_OK with 0.5, and GetParameter should give the same value. GetLatency should return 7, which I take as the meter plug-in's declared latency; that number needs checking against the plug-in. I need kLevelId, so the test includes view_record.h, which the Vst3 test file also includes for it.

For the teardown order I'd rather record the plug-in's own calls than infer them. I'll set TESSARY_CALL_LOG to a pid-named temporary file only around Load, so just that host inherits it, then unset it. After resetting the vst, I'll read the pid-and-word pairs from the log. Every pid must match, and that pid must not be ours, which proves the calls ran in the host. The joined call sequence should be exactly "init setup init active1 processing1 process processing0 active0 term term". The doubled init and term come from the plug-in's separate controller; this assumes the meter logs those words, which I need to confirm in its source. The test removes the log file before and after. Since the log is written by the host, the reset has to have finished unload before the host exits, or the final words are missing.